The inspector test that describes refused files by their first bytes also runs the whole report pipeline through the test harness, only to confirm that the described report's last line and length match the printed report. That ties a small unit test to the full run and repeats a property that is better checked over every input. The test should stay focused on magic, looksLike and refused handling, and its comment should say where the report agreement is checked.

Right now DescribesRefusedFilesByTheirFirstBytes does two things for each case. It checks the magic, looksLike and refused members of describe(). It also opens a bitmap::Source view over the bytes, calls testing_support::runSource to get the printed text, counts its newlines (adding one when the text does not end in '\n'), and compares the result with the "report" member's lastLine and length. That second part is the only reason the file includes tests/support/harness.h. It also quietly assumes the report is never empty, since it reads report.back(). The agreement between describe() and the printed report is a property of any input, not of these few hand-made prefixes, so a handful of fixed cases adds little over checking it on every fuzz input.

I want to drop the runSource comparison and the harness include, and keep the refused expression and its dumps and headerLine expectations as they are. I will rewrite the comment above the test so it says the report's lines and length, refused or not, are the map's, and that the fuzz target checks this on every input. Before I lean on that, I still need to confirm the fuzz target really makes this comparison, and add it there if it does not. After the change, this test should pin down only the magic naming, the looksLike guesses, and that refused files have empty dumps and a zero headerLine.